The whole-game fixture keeps bookkeeping that only one playthrough check uses: it copies each player's lives and score before every frame and records a snapshot whenever a course begins, so tests can confirm standings carry from course to course. I want the fixture trimmed back to its per-player score ledgers and the sound-mismatch list, with that course-start tracking and its check gone.

Right now beforeFrame loops over both players, hands each ledger the craft and score, and also stashes lives and score into livesBefore_ and scoreBefore_. afterFrame, on any mode change into a course, calls noteCourseStart, which pushes a CourseStart with the mode, current lives and scores, and the stashed values. Only expectStandingsCarried in PlaythroughTest reads it: it asserts four course starts, that every course after the first opens with the previous frame's lives and score, and that the first opens with the given lives and zero score. It is a public struct in the header plus three members and two methods, all for one assertion.

I am dropping it whole and not moving the struct into the test, because nothing else would feed it. beforeFrame becomes two direct ledger calls. The ModeCourse1 check that sets running_ stays. Both playthrough tests lose their expectStandingsCarried call but keep the ledger totals, ram counts, sound checks and stored-entry checks, which should still pass. I need to check whether isCourse is still used anywhere once noteCourseStart is gone.